When a word too wide for a line contains stray UTF-8 continuation bytes, the layout never breaks inside that run, even though the renderer draws each stray byte as its own Latin-1 character. Such a word should be hyphenated between those characters, as it appears on screen.

Today `long_word_cut` treats any byte of the form 10xxxxxx as a continuation and never cuts before one. The `boundary` helper walks back over every such byte. In a run of stray bytes, for example "ab" followed by 120 bytes of 0xB0, every position after "ab" counts as mid-character, so `boundary` walks all the way back to the "b". The word cannot be cut where it visibly overflows. The text renderer reads a stray continuation byte as a single Latin-1 character, so the layout disagrees with what gets drawn.

I could decode the whole string once up front, but the cut logic only asks the question at single positions. So I am making `continuation(n)` stricter instead. A byte counts as inside a character only if a lead byte at most 3 positions back claims it, using `text_utf8_sequence_len(b) > back`. The lookback stops at the first non-continuation byte and never goes below index 0, so a stray byte at the start is not a continuation. Probably that function should agree exactly with the renderer's decoder; I still need to check that. A test should cut a word of stray 0xB0 bytes and expect the head to end in "\xB0-".